When an ID3v2 text field such as a comment or lyrics holds line breaks, tabs or trailing blanks, the editor shows it cleaned. Saving then writes back the cleaned text and loses the original formatting even when the user never touched the field. Unedited fields should keep their text exactly as the frame holds it.

Today the reader runs each frame's text through SteuerzeichenEntfernen(text, false) inside TextFrameLesen and BeschriebenLesen. Id3v2Ergebnis::felder therefore holds only the cleaned display text, and the raw text is gone once reading ends. Anything that writes the tag back can only write what the box shows. I'll give that cleaning a name, Id3v2Anzeige, declared in the header, so the reader and the editor apply the same rule. Next to `felder` I'll keep a parallel array `texte` with each field's text as the frame holds it. MedienLesung then carries these texts out of MedienInfosLesen. The editor keeps a raw/shown pair per field and writes the raw text only while the box still shows exactly the cleaned version. This is the same idea it already uses for the genre with m_v2GenreGelesen.

The choice to keep two arrays rather than show raw text in the box is deliberate. A QLineEdit cannot hold line breaks, and `felder` must stay the cleaned text the rest of the code already expects. The COMM/WXXX Kandidat path also needs the raw text carried through to the chosen candidate. Tests should pin down that a comment with a newline and trailing blanks survives an unedited save, and that editing the box writes the new text. They should also check that a field whose raw text equals its cleaned text behaves as before.